Two Ui wrappers override a single question answer. One is OverwritingUi, which says Yes to the overwrite prompt. The other is the command-line --yes wrapper. Each one repeats the same hand-written pass-through of every other Ui method to an inner Ui. Adding a method to Ui means updating each copy, and it is easy to miss one. The wrappers should keep behaving exactly as now, with that duplicated forwarding gone.

Right now OverwritingUi derives from Ui and holds a Ui& m_inner. Its ShowMessageText returns ButtonYes when buttons is exactly ButtonYes|ButtonNo, and otherwise passes the call on. Its other overrides only forward: ShowProgress, SetProgressRange, HideProgress, SetBusy, Busy, Pump and AskPin. The --yes wrapper AnswerYesUi repeats the same forwarding list against a TerminalUi&. I want both to derive from a shared forwarding base that owns m_inner and forwards every Ui method. They then inherit its constructor and override only ShowMessageText. I prefer that to a template or a virtual hook for the answer, because each wrapper's decision rule is different, and one override per wrapper stays easy to read.

The base has to expose m_inner to subclasses, since both ShowMessageText overrides still call m_inner.ShowMessageText. It also has to forward Busy as const. AnswerYesUi's inner type widens from TerminalUi& to Ui&, which should be harmless because it only calls Ui methods. A test should check that the overwrite prompt still returns ButtonYes without touching the inner Ui. It should also check that other prompts, progress, busy state and AskPin still reach the inner Ui.